Nesting limits on page markup can be slipped past when the layout reads the markup differently from the nesting check: spaced end tags, stray "<", tags inside comments, rows or cells with missing parents. The output should have a nesting the layout will actually see, so no page can exceed the limits.

Today the markup is read once, left to right, keeping only counts. An element opened deeper than kMaxNesting, or a table inside kMaxTableNesting tables, loses its tags but keeps its text, and everything else passes through unchanged. The trouble is that the count is my reading, while the toolkit's layout has its own. For example, the layout reads no name after "</ ", so "</ table>" closes nothing there. If my counter treats it as a close, a run of "<table><tr><td>x</ table>" stays under my limit while the layout nests ever deeper. Comments, attribute values holding ">", and the parents the layout adds or skips for rows, cells and paragraphs open similar gaps.

Patching each mismatch in the counter would stay fragile. Instead I will write the markup out again in a form whose nesting is unambiguous. Tags become `<name key="value">` with lower-case names and ">" in values written as an entity. A "<" that begins no tag becomes "&lt;", and comments are emptied. End tags are written only for open elements, together with the end tags of the elements they close, and implied parents are written explicitly. Tags that go too deep still drop and keep their text, and a too-deep table drops all its parts. The ordinary-page test now expects this canonical output instead of an unchanged page. New cases should pin down that spaced end tags stay as text and still hit the table limit, that an unfinished tag at the end of the input shows as text, and that stray "<" characters are written as "&lt;".